A screen reader user cannot pick a device from the device list the way a mouse user can. Clicking a row makes that device current, enables the device controls and asks that device alone for its SD card state. Triggering a row's default action through assistive technology should do the same. That includes acting on the row that is already current and acting on the same row again, with exactly one SD card query for each action. Other devices should receive nothing. Today the list cannot be used to select a device without a pointer.

Selecting a device from the grid is probably wired to the mouse path, through clickRow-style clicks on the viewport. An accessible cell's default action does not go through that path. It likely moves the current index or selection through the view itself, so the logic that sets the record ID, enables controls such as btOutputsSetup and sends the SD card query may never run. I need to check how the main window reacts to the grid now and route an accessible action into the same selection handling a click uses.

The obvious shortcut is to react to any change of the current index. That breaks two cases I care about. Acting on the row that is already current, which after discovery is row 0, would change nothing and send no query. Acting on the same row twice would query only once. A mouse click could also end up firing both the click path and the current-change path, and send two queries. So whatever I hook must fire once per user action, whether it comes from the mouse or from the accessibility layer. It must not fire merely because the index moved. Cell column should not matter either, so I'll act on different columns across rows.

The test is data-driven with sequences of rows: the second row, the third, the current first row, the second row twice, and first then third. For each step it drains every fake device first. It fetches the grid's accessible table interface, takes a cell and calls its first action name. Then it checks that the current row matches and that btOutputsSetup becomes enabled. It checks that getRecID equals the fldrecID of that table row, and that the matching fake receives exactly wire::sdCardQuery() as qchkSD. After a short wait it checks that no fake has anything further queued, which pins both "that device alone" and "once per action".